The shared application-state, interaction, language and opener code is being relocated out of the `app` area into a `kernel` area with its own namespace. This session setup test still includes the old `app/` headers and uses `app::` types, so it will no longer compile. It needs to follow the move and keep checking the same behaviour.

This session setup test builds a Harness holding an `app::AppState` and an `app::RecordingInteraction`. It includes `app/app_state.h`, `app/interaction.h` and `app/language.h`. One test looks up message 48 through `app::textTables(language)` to check what is shown when the server refuses the date format. Those headers and the namespace are moving to `kernel/` and `korvo::kernel`, so every reference here has to switch. A compatibility alias in `app` would keep the old names working, but it would leave two names for one thing. The sibling tests for the connection dialog, universe list and import are switching directly, so I do the same here.

Nothing about behaviour changes. The scripted connection, the refusal of "ALTER SESSION SET NLS_DATE_FORMAT", the statement count of 5 and the kept `shortDateFormat` all stay as they are. The test still pins that the informed message equals entry 48 of the language's table and is non-empty. The real check is that the suite builds against the new paths and still passes. Any remaining `app::` use in the test support headers probably needs a look too.